The engine's error domain is a static member of the engine class, so anything that reports an engine error has to pull in the whole engine header just to name it. The exporter is one such place. The error codes are bare numbers repeated across the engine: 400, 401, 402, 404, 405 and 406. I want the domain and the codes to be a small shared vocabulary that any part of the engine, and the tests, can use without depending on the engine class. The domain string and the numeric values callers see must stay exactly as they are.

Today the engine source defines KXDocuvane::errorDomain as "org.docuvane.KXDocuvane", and the class declares it as a public static. The helper engineError takes a plain int code, so every call site in runConversion and pageError spells its number directly. Cancellation is 406, an unsupported output type is 402, a missing source is 404, an unloadable document is 405 and a page failure is 401. KXPDFExporter includes the full engine header only so that failOutput can build an error with code 400. The tests in this file build their expected errors from KXDocuvane::errorDomain as well.

I am moving the domain and the codes into their own engine header. The domain becomes a free constant, KXDocuvaneErrorDomain, and the codes become named enumerators. I could have kept the static member and only added an enum beside it. That would still tie the exporter and the tests to the KXDocuvane class for one string, which is the dependency I want to break. engineError will take the enumerated type instead of int, so a stray number no longer compiles there. The exporter will include only the new errors header. The header comment on stopConvertsionIfNeed should name the cancel code rather than 406.

The code field of KXError is probably a plain int, and these tests still compare against literal numbers. So the enumeration has to convert implicitly, and each enumerator must keep its present value. The domain's string value must stay "org.docuvane.KXDocuvane" wherever it ends up being defined, since clients may match on it. This test file probably reaches the new header through KXDocuvane.h once that header includes it, but it is worth checking that it compiles without a direct include. The page-capture test's writeFailure needs the same switch to the free domain. Any other users of KXDocuvane::errorDomain still need a search, because removing the static member breaks them at compile time.

In these tests I am switching only the domain and deliberately leaving the codes as raw numbers: 401 in pageFailure, 406 for cancel, 402 for unsupported keys, 400 for exporter exceptions, plus the table-driven codes for unreadable documents. That way the tests pin the values as callers see them, and an accidental renumbering of the enumeration fails here instead of passing silently. Each expected KXError should still compare equal field by field: domain, code, reason and the underlying text.